Sending a message to a window from another thread is too expensive for the build job. A build hands over one log text per message, a hundred thousand for a big help, and each cross-thread send currently sets up its own one-shot reply channel, with its own lock and wakeup. We want cross-thread sends to cost much less per message, with the same results and the same ordering.

Right now MessageWindow::SendMessage, when it runs off the owner thread, builds a std::promise<LRESULT> on its stack. It passes a pointer to it in the Pending record and blocks on the future. pump answers with set_value after dispatch, and discard answers dropped sends with 0. Each promise/future pair brings its own shared state, mutex and condition variable, and building and tearing that down for every log line is the overhead. I'll replace it with a small per-thread reply slot. It holds an atomic counter of the last answered message, a sender-only count of messages sent, and the value. The sender bumps sent before pushing and waits with atomic wait, which can spin briefly before sleeping. The owner stores the value, then release-stores the number and calls notify_one.

I'd rather make the slot thread_local for the thread's life than keep it on the stack. The owner may still be inside notify_one after the sender has seen the new count and returned. A stack slot would be gone by then, but a thread-lifetime one is still valid. Using a counter instead of a flag means a stale answer can never satisfy a later send, and since a thread has at most one send outstanding, a single slot is enough. If push fails, sent has already been bumped but no answer comes; the next send bumps it again and waits for the new number, so that's fine. I need to check that every place that answered a promise now calls set, including discard. Tests should cover these cases: many back-to-back sends returning the right values in order, sends that are answered 0 by discard or close(), and a send from the owner thread dispatching directly.